An image control that paints a bitmap decoded straight from a file's bytes, where the pixel rows point into that buffer and are not copied, can fail or paint garbage. This happens when the rows do not start on a 4-byte boundary, for example the usual 54-byte header offset, or a buffer shifted by one more byte. The painter expects 32-bit aligned rows. Such bitmaps should paint exactly like any other bitmap. A wrapped view must also never outlive the rows it points into, even if the bitmap's raster is swapped without a change notice.

Today MakePaintImage takes a raw Raster pointer from the bitmap. For 32, 8 and 1-bit formats it wraps the raster's Bits() directly in a QImage and marks sharesBits. It never checks where those bits start. Rows borrowed from a decoded file sit at whatever offset the header leaves, so the wrap gives the painter misaligned rows. Worse, the view keeps only a raw pointer. EnsureView guards against a raster swapped behind its back by comparing three remembered addresses: the store, the raster and the bits. It does nothing to keep the wrapped rows alive.

I'll have the view hold the raster itself. MakePaintImage stores bitmap.SharedRaster() in the PaintImage and works from that. While the view exists the rows cannot be freed, and EnsureView can test for a swap by comparing the held pointer with the bitmap's current SharedRaster(). That replaces viewStore_, viewRaster_ and viewBits_, and their header fields go too. Inside the wrap lambda I check whether Bits() is a multiple of 4. If it is not, I fall back to ConvertByPixel rather than wrapping. The 8-bit and 1-bit cases then set a color table afterward, but only when the image really wraps the bits. A converted image has no palette to apply. The 4-bit path already unpacks, so it is unaffected.

The test should build a 24-bit bitmap, write it to a stream, and decode it borrowing the bytes. The shift should be 0 and then 1, so the rows land 54 and 55 bytes in. It should assert that the raster is read-only, paint through a TImageControl, and compare every pixel with the source pattern. The 24-bit path presumably goes through the wrap helper too, but that still needs a look.